After opening a saved calculation that names a planet list, the list is read back into the drop-down, but the planet rank button stays disabled and any open ranking still shows the previous list's rows. Opening a calculation should leave the planet list in the same state as choosing that file by hand.

There are two paths that load a planet list. bnPlanetListClick reads and parses the chosen file, then sets planetListPath_. It fills planets_ and cbPlanetList under a QSignalBlocker with no entry chosen, enables bnPlanetRank when there are entries, and resets rankView_. ShowPlanetList(const PlanetTab&), used when a calculation is shown, repeats the filling and picks tab.planetEntry. It never touches bnPlanetRank or rankView_, so the two paths have drifted apart. I could copy the two missing steps into the second path, but the duplication is what let them drift. Instead I'll move the shared work into one overload that takes a parsed PlanetList, its path and the entry to show as chosen. The click handler passes -1, and the tab version passes tab.planetEntry.

Edge cases: an empty or unreadable tab.planetList now goes through the same overload with an empty list and empty path. That clears the drop-down, disables ranking and resets the rank view, where before it left the button and view as they were. The chosen index is kept only if it is below the entry count, otherwise -1, and a -1 passes through unchanged. The header needs the new private overload declared. The test should open a saved calculation that names a list and check that bnPlanetRank is enabled.